Closing the test program takes too long when settings have changed. Each window and service stores its registry keys one at a time as it goes down, and every key waits for the disk separately. This is most noticeable when the disk is busy, for example with another process doing heavy I/O alongside. The exit should finish well under a second either way. The settings must stay as durable as they are now: a crash must leave either the old or the new version of a key, never a mix. The close benchmark should measure this batched exit next to the existing per-key cases.

Today a key that is destroyed with changes still waiting stores them right away. It writes a temporary values file, calls fdatasync on it, renames it over the old file and syncs the rename. At exit the forms and services destroy many keys in a row, so that sequence runs once for each key that changed. The benchmark's "Changed" case pays this cost on every iteration. The cause is the number of syncs, not the amount of data: each key waits for its own round trip to the disk, and that wait grows a lot under load.

My fix is a RegistryFlushBatch that lives for the length of the shutdown. While it exists, keys destroyed on its thread hand their waiting changes to it instead of storing them. At its end, or at commit(), it writes every temporary file first, syncs the disk once, and only then renames each file into place and syncs the renames. This keeps the old-or-new guarantee for each key, because nothing is renamed before its contents are on disk. I prefer this to loosening the per-key fdatasync. It is also smaller than reworking the callers, because the shutdown code only needs a scope around popping the forms and resetting the services. A thread_local pointer lets destructors find the batch without passing it through. Keeping an outer pointer lets batches nest.

The edge cases:
- The same key closed twice inside one batch must end with the later write on top.
- An explicit flush() during the batch must still store at once and report the result.
- Once the batch ends, a closed key must be stored immediately again.

The registry test pins down those three cases. In the benchmark I add a "ChangedBatched" case. It opens an optional batch around saveAll, commits it inside the timed loop, and skips with an error if the commit fails. The existing Changed and Unchanged runs stay as they are so the two can be compared.